The demo child in the benchmark does not say how the recording timer's ticks hold up, or what CPU the process uses, while a real video plays and samples go to the journal. Its clip is audio only, so a realistic decode load is never exercised. Both measurements should be reported, taken during a full-HD clip, so that the cost of journalling is visible under real load.

Right now the tick-timing filter is a class local to tickSchedule. tickSchedule starts its clock, and it records a timestamp from its event filter whenever the timer event arrives, which happens before the handler runs. childDemo needs the same measurement on the "TimeItself" timer, so I am moving the watcher into this shared header as TickWatch, and the constructor now starts the clock itself. tickSchedule then shrinks to a one-line declaration. Copying the class into a second place would have left two definitions that could drift apart.

makeClip currently produces only a sine tone as PCM. I am adding a fullHdVideo parameter, defaulting to false so existing callers keep the audio-only clip. When it is set, ffmpeg also encodes a 1920x1080 H.264 test picture. Encoding takes longer, which is why the wait moves to 120000 ms. A test should check that the demo reports tick_max_ms, cpu_percent and journal_max_us, and that tickSchedule's pass rule is unchanged.